The load-path harness exercises many decoders but never decodes room squares and their floor data. Fuzzed or malformed levels can therefore break that decoder unnoticed. The harness should decode every room's squares, report how many it reached, and treat any broken guarantee as a fault.

Today RunLoadPath, once the level opens, lists sound samples, decodes pages and exports the glTF model, recording each count in RunSummary. The floor-data path, world::DecodeHiddenData, is never called, so fuzzed input never reaches it. I'll call it alongside the other decoders inside the existing try block, so a bad_alloc from a huge square count lands in outOfMemory like the rest. I'll run world::CheckHiddenData on the result and pass any message to checking_d3d::Fault. That way a broken invariant surfaces as a fuzzer finding rather than being silently counted. The hidden-level decode test probably throws on the same check, which keeps the two paths consistent.

RunSummary needs a squares field, summed over hidden.rooms. The seed corpus needs a hidden seed built from hidden_level::Description(). The replay test should pin the exact count: kXSquares times kZSquares plus 2 * 4 for the seed's other room squares, and opened must be true.